When a service link carries download=1, the page should stay where it is and the file should download. Today that relies on a script that clicks a temporary anchor, then lets the matching second navigation through. That second navigation can move the page or the frame that asked. The check also ignores scheme and port. Such links should download in the same window, nothing should navigate, and marked links off the service's exact origin should be treated as if they carried no mark.

Right now the policy treats any URL whose host matches home's (via same_host) and whose query has download=1 as a forced download. The first time, it records the text in the app::Forced state, refuses the navigation, and evals forced_download_script in the window. That script builds an anchor with the URL and clicks it. When the identical text comes back, take() finds it and the navigation is allowed, on the expectation that the engine turns it into a download. The flaw is that hand-off. The allowed navigation is an ordinary navigation, and the policy cannot tell a click in the page from a frame's own load, so a frame can move. Also, "http" or another port on the same host counts as the service.

I want the shell to start the download directly with window->download(text), posted through run_on_main so it starts after the decision is returned, and to refuse the navigation every time. That removes the whole two-step scheme, so Forced, its registration in build, the order check in the start test, the script helper and its header entry all go. So do the json and state includes. The test is rerun with user_initiated true and false, to check that neither way moves the page. I gate the new path with is_service_download: the scheme must be http or https, and url.origin() must equal home.origin(), so host case and a default port like 443 still match. Any other marked URL falls through to whatever it would get without the pair.

The test table should pin this down. Downloads happen only for same-origin rows, including the percent-encoded value and the repeated ampersands. Other rows are checked against their unmarked outcome. http or a different port on the service host is allowed and not downloaded. Another host is handed off. ftp is refused. Case changes, a leading zero, "true", a bare key or a fragment do not count as download=1.